Two places format a double as plain decimal text with no exponent, each with its own copy of the logic, and the copies disagree on zero, infinity, NaN and extreme magnitudes. I want a single behaviour for both, so number text and transport time text cannot drift apart.

Today `shortestDecimal` and `doubleText` each do the same thing. They format with 'g' and 15 significant digits. If that produces an exponent, they reformat with 'f' and strip trailing zeros and any trailing point. The copies differ in the details. `shortestDecimal` maps non-finite values and "-0" to "0". It takes the magnitude from the rounded value, so a value that rounds up to the next power of ten gets the right digit count, but its decimal count is not clamped. `doubleText` returns the raw 'g' text for inf and NaN, keeps "-0", takes the magnitude from the unrounded value, and clamps the decimals to between 0 and 340.

Fixing each copy on its own would let them drift again. Instead I am moving the logic into one shared `plainDecimal` in a common decimal-text unit, and both functions will delegate to it. The transport comment stays short: its text is cut by position, so it must never contain an exponent. The shared helper has to settle each of these differences in one place. Tests should cover 0.1+0.2, -0, inf and NaN, 9.99e-05, denormals and huge values, checked through both callers.